The application base class handles platform messages itself: outside close requests (Ctrl+C, a kill) and second-instance notifications. For a run without a window, the notification hook does nothing. That duty should belong to the layer that owns the platform and the window, so the base class no longer carries it.

Today `DispatchPlatformMessages` first checks `TakeCloseRequest`. On a close request it sets `mClosedByUser`, calls `Shutdown` and returns, so a close counts the same as the user closing the window. Otherwise, if `mInstanceMutex` exists and `TakeNotify` succeeds, it calls `OnInstanceNotify`. The base version of that is empty, because raising a window is the window's job. So the base class holds policy it cannot act on.

I am dropping both from the base class rather than keeping an empty virtual hook. The declarations in the header have to go too. Every caller, probably including the loop in `RunMessageLoop`, and any override of `OnInstanceNotify` need a look. Whoever takes over must keep the order: a close request wins, sets `mClosedByUser` and shuts down before any instance notification. A missing `mInstanceMutex` must stay harmless. The input and focus stubs added to the class that holds `mModalBase` and `mWidgets` are probably needed so it fits its new role. Tests should check that a close request ends the run as user-closed and that a second-instance notification still raises the window.